The update-list exchange can only talk plain HTTP to the update server. Users cannot write an "https://host[:port]" server, and they cannot give a pin, which is the 64-hex-digit SHA-256 of the server's public key. The exchange also stops reading at "[/data]" and passes on only the decoded block. A list signature that comes after that marker therefore never arrives, and the bytes it covers are not kept. The goal is that lists can be fetched over TLS, with an optional pin, and can be checked against the publisher's signature. Existing callers that pass only the server text should keep working as they are.

Today ServerRequest takes the server text, splits it into host and port (port 80 unless one is named), and opens a TCP connection. It sends the HTTP/1.0 GET, collects the reply until "[/data]" within 10 seconds, and calls handleBlock with the text between "[data]" and "[/data]". That covers neither the scheme nor a pin. It also throws away everything the signature check needs, because the signature block follows "[/data]" and has to be checked against the bytes exactly as they were received, not against the decoded block.

I am adding a second overload rather than widening the existing one. It takes a ServerAccess, which holds the server text and the optional pin. It also takes a signedReply flag and a ReplyHandler that receives both the block and the raw reply. The old overload forwards to the new one with signedReply false and wraps its handler, so nothing behaves differently for current callers. ServerAccess converts implicitly from std::string and from const char*. The const char* constructor is needed because a literal reaching ServerAccess through std::string would be two user-defined conversions, and that is not allowed implicitly. The header needs <utility> for std::move.

In signed mode the read has to continue past "[/data]". It ends in one of three ways. The first is when "[/sig]" closes a "[sig]" block that starts right after the end marker. The second is when a different byte sits there; that is an unsigned reply, which the verifier then refuses. The third is when the server closes the connection. After that, the block is decoded from the whole of the received bytes. In unsigned mode the raw text is empty. A failed TLS handshake reports its English reason as a status line before the usual "ERR_SERVER" message. Callers also change: the list loader now takes the access and trust data, and the request code moves from the TCP client to a stream that can be either TCP or TLS.

Tests should cover the end detection when markers are split across reads, including an incomplete "[sig]" prefix and a peer close right after "[/data]". They should check that the unsigned path still gives the same block with an empty raw reply, and that a string literal still compiles as a server argument.